The click-rule table in the IssueLogPanel ClickRulesOfTheShownPanel test is hard to read. The formatter packs two or three cases onto each line, so the point and its expected taken, closes and resets results run together. Each case should sit on its own line, and the formatter should keep that layout on later passes.

Today the `cases` array in ClickRulesOfTheShownPanel holds twelve entries. Each is a point with three booleans: taken, closes and resets. clang-format bin-packs them two per line and pads with spaces to align the columns. That makes it awkward to scan which points close the panel, which reset it, and which fall outside it. Adding or changing a case also reshuffles neighbouring lines, which muddies review. The cause is the formatter's handling of braced initializer lists, so simply splitting the lines by hand would be undone on the next format run.

I'll wrap the table in clang-format off/on markers and write one case per line. The values and their order stay exactly as they are, so the test behaviour does not change. Changing the project-wide formatter settings would affect far more code, so I'd rather fence just this table. The EditorRefreshTest table in another file has the same packing problem, and I'll fence it the same way for consistency.